The loader's test file has several small tests that each check one narrow behaviour, and they are spread thin. The varying corner-form case sits apart from the other malformed-face checks. The unsupported and unknown token warnings sit apart from the material-reporting test. I would like related cases to share one test, with a name that says everything it covers. Every existing assertion should keep checking the same thing, so the suite reads by topic and no coverage is lost. The same tidy-up is happening in the neighbouring test files.

Today the malformed-faces test loads one mesh and checks two things. Faces with too few or non-numeric indices are dropped. The quad is fan-triangulated into {0,1,2} and {0,2,3}. A separate test, VaryingCornerFormStopsReading, loads a second mesh in which line 5 switches from plain indices to a v/vt form. It expects one error line for line 5, a single surviving face, and "done reading obj." on stdout. In the same way, UsemtlWithoutLibraryAndMissingLibrary covers materials that cannot be used, while UnsupportedAndUnknownTokens covers the vp, p, l, curv, curv2, surf, g and s warnings and the unknown-token warnings.

These pairs belong together. Both halves of each pair are about input the loader reports and then steps past. Splitting them only adds test bodies and fixture setups without adding clarity. The neighbouring test files are getting the same treatment: closely related tests are folded into one, and the name is widened to say what is covered.

I will move the varying-corner-form body into the malformed-faces test, using a second loader named varying. The test name becomes MalformedFacesAreDroppedAndAVaryingCornerFormStopsReading. I will also move the token checks into the material test, using a second loader named tokens. That test becomes UnusableMaterialsAndUnsupportedTokensAreReportedAndSkipped. Each loader keeps its own name, so the earlier assertions on loader and mesh are untouched. Putting the extra cases in parameterised tests or a table would be heavier than the cases deserve. Plain sequential blocks keep the exact expected strings readable.

The main risk lies in the fixture's err and out. The merged assertions compare err by exact equality with only the second load's messages. They also look for "done reading obj." in out after the second load. That only works if each call to load starts fresh capture buffers instead of adding to the previous text. The fixture helper probably does re-capture per call, but I need to check it before relying on this. If it appends instead, the exact err comparisons would fail because the first load's messages would still be in front. In that case I would have to reset the buffers between the two loads. The first block of each test also asserts on err before the second load runs, so the order of assertions within each test must stay as it is now.

Nothing outside this test file has to change in the loader itself. The behaviour under test stays as it is; only how the tests are grouped changes. The standalone tests whose checks move are deleted outright, so no case is counted twice. The other fixture-based tests, such as FatalFileProblems, stay where they are.

The merged tests should pin down the same facts as before. Malformed faces are dropped and the quad is triangulated. A varying corner form on line 5 gives exactly the "varying number of elements in face-declaration. Skipping face..." error. After that form, only one face is kept, yet the "done reading obj." line still appears. The material half keeps its groups assertion: no MESH_GROUPS flag and groups {0,0},{3,-1}. The token half keeps the full warning text for all ten lines, including the TOK_P and TOK_L lines.